The ink pad benchmark's JPEG load figure, ratio_to_djpeg, is unreliable on a shared machine. djpeg is timed once, as the best of five runs before the loop. The load is then timed as a mean over the loop. A burst of load on the machine can fall on one side only and skew the ratio either way. The load and its djpeg anchor should be measured under the same conditions and compared robustly. When the load misses the aim of 3, the output should also say roughly where its time goes, so the miss can be acted on.

Today BM_LoadJpeg4Megapixels calls DjpegSeconds once, up front. That takes the fastest of five djpeg processes. The benchmark then runs LoadBitmap for as many iterations as Google Benchmark picks, sums the times, and divides the mean by that best-of-five anchor. The two figures are taken at different moments and by different statistics. One is a minimum, the other a mean. Any spike during the loop inflates only the load side, and a lucky quiet djpeg run deflates only the anchor. The ratio therefore drifts with machine load rather than with the code.

I want the two measured side by side. In each iteration I time one load and then one djpeg process, pushing each into its own vector. At the end I report the median of the loads over the median of the anchors. A burst then tends to hit both, and the median discards outliers on each side. DjpegSeconds becomes a single TimeProgram call that passes through its -1 on failure. The check in the loop is anchor <= 0, so a zero reading also counts as djpeg not running. In that case the benchmark skips with the same message and returns mid-loop, which is acceptable for a skipped case.

Because djpeg now runs inside the loop, the default timer would count it as part of the load. So I switch the benchmark to UseManualTime and call SetIterationTime with the load's own duration. I also fix Iterations(9) so the median has an odd, stable count and djpeg isn't run hundreds of times. I considered keeping a pre-loop anchor and only switching to medians, but that leaves the timing mismatch in place. The other benchmarks here (the cp anchor in the PDB round trip, the handheld file traffic) move to the same alternating pattern with fl::bench::Median. I should check that Median exists in the bench support header and handles the vector sizes used.

For the label: when the ratio exceeds 3, I attach a short breakdown from a perf profile of the load. libjpeg decoding, which is all djpeg does, takes about a quarter. Scanline conversion to the 32-bit surface is about a sixth, whole-picture copies about a fifth, and fresh pages about a sixth, with the palette reduction making up the rest. It is static text, so the comment beside it must say it comes from a profile, and it stays accurate only until the load code changes.

Verification is mostly by running it. The benchmark should report 9 iterations, with manual time reflecting only the load. ratio_to_djpeg should come from the medians. The label should appear only above 3. If djpeg is absent, the case should skip cleanly.